Every COM identifier is written twice today. It appears once as a brace-enclosed string in the type library description and once as a hand-split struct initializer with a comment beside it. These copies can drift apart without anyone noticing, and then a class is served under an identifier its description does not name. Each identifier should be written once as text, with the typed value produced from that text while compiling.

Right now headers such as the toolbar identifiers, IID_IExtPluginUI, IID_StartupError and IID__calcTool spell each GUID as a comment plus a brace initializer. The QV_TYPE_LIBRARY strings repeat the same GUIDs as literal text. Nothing ties the two copies together, so one typo in a byte splits them. I want one macro holding the text, which gets pasted into the type-library strings and passed to a constexpr com::guidLiteral that builds the GUID during compilation. I'm not generating the text from the struct, because the descriptions are string literals and concatenating a macro is the simplest fit.

The risky part is the parser's byte layout. Data1, Data2 and Data3 are integers, and Data4 is eight bytes in order. Hex digits may be either case. The test has to pin both of these down. It compares guidLiteral of mixed-case text against the run-time guidFromString, and it round-trips a sequential pattern such as 00000001-0002-0003-0405-060708090A0B through guidToString so that any misplaced byte shows up. Every header that now uses guidLiteral also needs Guid.h included. The toolbar header gets that include; the other headers probably need it checked.